Controls take whatever text a program sets, at no cost. A program can put a huge text into an edit box or label and exhaust real memory, because none of it is counted against the memory budget. Memos count far less per character than they really use. A line long enough to break Qt's text layout is never refused, and a paste into an edit box is not limited either. Program-set texts should be charged while they are shown. Anything that would cross the budget, or is longer than one line can be, should get "Out of memory" and leave the control unchanged.

Today only the memo and the list box talk to the budget. `Memo::append_line` charges `kMemoLineBytes` plus two bytes per UTF-16 unit, keeps the sum in `charged_`, and gives it back in `~Memo`. `Label::set_caption` and `Edit::set_text` charge nothing, and the edit's constructor sets `setMaxLength(INT_MAX)`. A handler that builds a text of a million characters and sets it into a line edit therefore gets through with the budget untouched. A shown line edit lays out its whole text at once, at roughly 64 to 67 bytes a character, so the budget no longer reflects what the process holds.

There is a second limit that has nothing to do with the budget. Qt places a line's characters in 1/64 pixels counted in an int. That gives 2^25 pixels, which at a generous 32 pixels a character is 2^20 characters. Beyond that, layout goes wrong however much budget is left. I'll make that a shared constant, `kMostLineChars = 1 << 20`, in the header. A `line_length` helper will raise EOutOfMemory past it and return the character count otherwise. Since no character is more than four bytes, a byte length over four times the limit is rejected before counting anything. The same constant goes to `setMaxLength`, so a longer paste is cut there.

For the charging itself I want one pattern, not three ad-hoc counters. The budget header gets a `BudgetShare` with `add`, `replace`, `release` and `bytes`, and it releases in its destructor. `replace` is just `add` of the difference, so growing is charged or refused with nothing changed, and shrinking gives bytes back. Label, Edit and Memo each own one, which also lets me drop `Memo::~Memo` and `charged_`. The per-character rates become measured figures with headroom: 68 for an edit, 5 for a label, 10 for a memo, plus the existing 1024 per memo line. The charge goes first and the Qt call after, so a refusal leaves the old text in place.

Typed text is the user's, not the program's, so the edit connects `textEdited` to release its share. The edit is then only charged for what the program set. Handlers that build a long text from the box's current one (appending digits, say) need to know in advance whether it will fit. I'll add `Edit::ensure_room(more)`. It refuses when the present length plus `more` passes the line limit, and otherwise asks the budget for the difference between the full charge at the new length and what is already held.

The tests should pin several things down. Setting "12345" costs at least 5*64, and "1" afterward costs a fifth of that, so the charge scales with length. Typing over returns the budget to where it was. With no budget left, `set_text`, `ensure_room` and a longer caption all throw and keep the old texts, while a shorter caption still succeeds. `destroy_forms` brings usage back to zero. Because edits and labels now hold shares, the existing destroy test should expect 0 rather than the earlier baseline. The line-limit test checks several things:
- a text one character too long is refused by edit, label and memo;
- `ensure_room(kMostLineChars)` on "5" throws, but `kMostLineChars - 1` is allowed;
- the longest text is accepted;
- a caption of 2^20 two-byte Cyrillic characters is accepted, proving the limit counts characters, not bytes;
- a typed over-long text is cut to the longest.

I also want a test for a list box that already has an item taking a batch with exactly the batch's cost left. The result should be all three items and usage at exactly the budget, showing the batch's charge moves over with its texts rather than being charged a second time. The list's add-items path still needs a look to confirm it transfers rather than re-charges in that case.